The popover's arrow does not merge cleanly with the panel body. A line is drawn across the arrow's base where it meets the body's top edge, so the arrow looks like a separate triangle stuck onto the card instead of part of one outlined shape. This should be fixed so that arrow and body read as a single panel with one outline. The outline should still run up the arrow's sides and along the body's top beside it. It has to look right both with a desktop compositor and without one.

Today `shape()` builds the arrow as a triangle. Its apex is at the card's top, and its two base corners sit exactly on `card.top() + arrowHeight`, which is the top of the rounded body. That triangle is united with `roundedPanelShape`. The comment there expects the union to come out as one path with no seam. But the triangle only touches the body along a line, so the union probably keeps it as a subpath of its own. The edge stroked along the outline then runs across the arrow's base.

My fix is to let the arrow reach a couple of points into the body. I keep the triangle's apex and sides, then drop straight down by an `overlap` of 2 below the base and close along that lower line. The two shapes now overlap, so the union should merge them and give one outline. Moving the body up or nudging coordinates by fractions would be more fragile than a true overlap. The misleading comment goes.

I also need to test both surface modes in one process. Today the constructor asks `desktopCompositesWindows()` itself. I'll add a `composited` parameter that defaults to that call in the header, which means the compositor include moves to the header. The test should render the popover over black for each mode. It should check that the two rows at and just above the base, across the arrow's width inset by 3, are within 1 of the panel colour. Without a compositor it should also check that the edge still shows along the arrow's sides. Rendering a masked window has to start from the mask's bounding corner.